The catalogue test puts its class and its file-local helpers straight into the main `lumora` namespace. Those names can collide with product code or with other tests' helpers. The test should live in its own nested namespace and still register and run as it does today.

Right now the catalogue test file opens `namespace lumora` and then an anonymous namespace for helpers like `Text`. `CatalogueTest` itself is declared directly in `lumora`, and the registration at the bottom pulls it in with `using lumora::CatalogueTest` before `LUMORA_TEST(CatalogueTest)`. A test class sitting in the product namespace can clash with a real type of the same name, or with another test that uses the same short name. The anonymous namespace only protects the helpers within this translation unit, not the class. I want a dedicated `lumora::test_catalogue` namespace, written with the C++17 nested form so the structure stays flat. Since it is still inside `lumora`, unqualified references to `Language`, `FigureText` and the other content APIs keep resolving.

The closing comment and the `using` declaration before `LUMORA_TEST` have to follow the new name. The macro probably expects an unqualified class name, which is why the using declaration exists. The moc include stays as it is. The header that declares `CatalogueTest` probably needs the same namespace and still needs a look. The check is simply that the suite compiles, links and runs its existing cases unchanged.